Link resolution remembers what each path resolved to so that repeated references are cheap, but the memory is kept per page. Every page gets a fresh base serial, so nothing learned while checking one page helps the next one, even when both sit in the same directory with no <base href> and name the same targets. References that start at the root resolve the same from any page, yet they are looked up again for each one. On big sites this repeats a lot of work. Pages of one directory should share their results, root-relative paths should be shared everywhere, and correctness must not change.

Today makeBase stamps every base it builds with ++baseSerials. resolveReference then keys its per-thread table on a hash of the path XORed with base.serial, and it reuses a slot only when both the serial and the path match. Because each page's serial is new, a hit can only come from the same page. The table has 256 slots, which is enough for one page and little more.

The fix is to make serials mean "resolves alike." Two files in the same directory with no <base href> build bases whose dirs and chain come only from the tree. So I give them kDirectorySerials plus the parent node's index. That value sits at or above 2^62, so it can never meet a counted serial. A base that has its own href still takes ++baseSerials, but only in that branch. There is one catch: base.last is the file's own name, and the empty path means the file itself. So the empty path has to skip the table entirely. Paths that start with a slash ignore the base altogether, so I key them on kRootedSerial, which is 2^63, and every page shares them. I also considered keying on the chain contents. That would mean hashing a vector for every reference, and the node index already names the directory. Once serials are shared, the XOR would cluster: consecutive directory serials differ only in their low bits and would land on nearby slots. I multiply by a golden-ratio constant and take the high bits, and I grow the table to 2048 slots because it now holds results for a whole directory. An empty path must now bail out early, and the isSlash(path[0]) check is only safe after that bail-out, so the order matters.

Shared memory has a new assumption. A scratch's answers depend on the tree and the options, such as cleanUrls. Once pages share entries, a scratch reused across option sets could hand back a stale answer. I document in the header that one scratch serves one tree and one set of options. The table test has to keep one scratch per cleanUrls value, and callers that reuse a scratch need a check.

The tests should pin down several things. Two pages of one directory resolve index.html to the same node. A page whose base points elsewhere gets its own answer, not the directory's. The root page resolves index.html to its own index. A rooted path like /docs/guide.html is shared correctly between a deep page and a page with a base href.